Extracting from an archive that holds names differing only in case (written on Linux or by another tool) goes wrong on Windows. A name given with case matching several entries silently picks them all. Instead, an exact spelling should win, and a name that could mean several entries should be reported and extract nothing.

Today RunExtract builds an EntrySelection from the dialect and the given names only. Only afterwards does it ask Unmatched(listed) for the names that hit nothing. Because matching goes through the dialect's case-folding MatchKey, "A.TXT" on Windows chooses both "A.txt" and "a.txt". Even the exact "A.txt" drags in its case twin. The selection cannot tell which spelling was meant, because it never sees the archive's spellings when it is built.

So I am passing the listing into the constructor. The selection then resolves each name against the archive's spellings, folders included. An exact spelling wins. A single case-variant is accepted. Several candidates become an ambiguity text. RunExtract reports each text and returns kExitSomeFailed before extracting anything, so a guess never writes a wrong file. Unmatched() then needs no argument. Tests should pin down that an exact name or folder chooses only its own spelling, that an ambiguous name chooses nothing and is reported, and that the old folder and unmatched behaviour still holds.